The screenshot program, which walks the volume, main, answer, export and about dialogs and saves a picture of each, depends on a global testing mode inside the dialog code. While that mode is on, every modal run pulls its answer from a shared queue, so the dialogs behave differently under test than for a user. Test-only branches should no longer live inside the dialog code. The program should answer each modal run itself, through whatever the dialog is given when it is built, and should still produce the same five screenshots with the windows focused the way a user would find them.

Today main() calls testing::Reset() and then queues answers with testing::PushModalAnswer. The answer for the main dialog queues further answers itself, for the answer dialog, the export dialog and the about box. TemplateDialog::DoModal asks testing::IsActive(). If the mode is on, it records the dialog, takes the next queued answer, then shows the dialog, focuses the first tab stop, makes it the active window and runs the answer. If the mode is off, it runs exec(). So the test path and the real path are two branches inside the dialog itself, fed by global state.

The dialog code is moving to a Services object that is handed to every dialog when it is built. DoModal will only call RunModal and then fill in the result if the run ended some other way than through EndDialog. QtServices is the real implementation. I can keep the scripting local to this program: a subclass of QtServices that overrides RunModal and pops the next step from a deque of std::function<int(TemplateDialog&)>. I subclass QtServices rather than implementing Services from scratch because this flow probably never reaches a message box or the save-file dialog. That is worth a check, since any such call would now open a real desktop dialog. Then I construct CKelvoraDlg with player, clock and services.

RunModal has to keep the behaviour the old branch had. A dialog that already ended during initialisation (PostClose) must not be shown. An unanswered run should end with IDCANCEL, as the old code did when it had no answer. Otherwise RunModal shows the dialog, focuses the first tab stop when asked, and activates the window before running the step. It uses QApplication::setActiveWindow before Qt 6.5 and activateWindow() from 6.5 on, so the test can type into the dialog at once. Steps push further steps while they run, so I take the step out of the deque before calling it. A nested push then only appends and never touches the step in flight.

One difference needs a look. The old code called EndDialog only if the dialog had not already ended. My override calls EndDialog with the step's return value unconditionally. If a step ends its own dialog, for example by clicking a button that closes it, the outcome depends on what a second EndDialog does to m_result. I need to check that, or guard the call with isEnded().

Other files change too: TemplateDialog's constructor gains a Services&, and the services header replaces the free functions with the Services interface. This file drops testing.h and its namespace alias, and includes services.h, template_dialog.h, <deque> and <functional>. The run should pin down that all five pictures are still written, and that the program still returns zero when g_ok holds. It should also show that an ended or unanswered dialog cancels rather than hangs waiting on exec().